Kernel threads still depend on placeholder hooks spread across fork and the scheduler, so they never come from real forking. That includes freeing a kernel thread's record and asking whether a thread should stop. Now that the kernel-thread subsystem exists, fork should use it directly, and the stale hooks should go.

Right now the fork placeholder hook table has a `free_kthread_struct` entry under the "Kernel threads" owner. The header comment also lists "kernel-thread records" among the placeholder services. The scheduler hooks have a matching `kthread_should_stop`. Those hooks made sense while kernel threads were harness fibers that tests faked. Now kthreadd forks real threads through kernel_thread. Host tests that need threads start kthreadd and run their requests in a task. So fork can call `free_kthread_struct` directly. I'm removing the hook and its entry in the comment's list rather than keeping both, because a hook that no test sets any more would only hide the real call.

Whatever in fork read this hook probably needs to call the function directly, and that still needs a check. The harness teardown now frees records for PF_KTHREAD tasks that were never released. A test should pin down two things: kthreadd-made threads get created and stopped, and teardown leaves no leaked records.